The runtime controller serves its local command connections one at a time on its own thread. One slow or silent client therefore delays every command queued behind it. That includes the commands that cancel a waiting input or quit the runtime. Each command should be answered at once, whatever other clients are doing. A silent client should still be closed after a second of real time, even when the runtime runs on the manual clock. Stopping the controller must stay bounded at 10 s.

Right now CRuntimeController::Run loops on the listener's Accept until the stop event is set or the accept is cancelled. It calls Serve inline for each client. Serve does a single Receive of up to kMaxCommandBytes with kClientWaitMs, calls Dispatch, sends the reply and shuts the socket down. Everything runs on the one thread, so a client that holds its connection open without sending blocks the accept loop for the whole wait. A Dispatch that posts to the main window and waits holds it up as well. That one-second wait is also probably measured on the runtime's clock, which can stand still on the manual clock.

I'll move the serving into a LocalCommandServer that gives each connection its own thread. The controller supplies a Protocol made of a ReadRequest callback (one Receive, nothing on failure or zero bytes) and an Answer callback that calls Dispatch. Run shrinks to m_server->Serve(*listener), and the private Serve member goes away. I'll reuse a shared server rather than spawn threads ad hoc here, because the deadline and cancellation logic then sits in one place. Another channel in the project is moving to the same per-connection shape.

Stop now joins the accept thread, which ends at once because the listener is cancelled. It then calls m_server->Close(kStopWaitMs) for the commands still running. A command that doesn't end in time is left to finish on its own. Start creates the server before the thread, so Close after a failed Start needs a look. Tests should cover three things: one silent client must not delay a second client's reply, the silent client must be closed after a second of real time while the manual clock stands still, and Stop must stay bounded with a command still in flight.